The book window and its neighbours each keep their own copy of facts that belong to the calculations and the project fields. One is a table that maps a calculator calculation to an entry kind. Others are the word used to name new members, the label text for each project field, and the editor object names. When a calculation or a project field is added, these copies can drift apart, and nothing stops them. I want entries to be identified directly by their calculation, and project field captions and keys to come from one shared description. That way the window, the export and the printed sheets agree.

Today BookWindow translates a Calculation into an EntryKind through a local kind_of helper. It scans entry_kinds and quietly falls back to EntryKind::beam when nothing matches. An unlisted calculation would be filed as a beam without any warning. add_from_calculator uses that kind to count existing entries of the same sort and to build a default name from member_word(kind). build_central takes both the object name and the label for each project editor from project_fields. Those fields are object_name and label, and the export code reads the same table under a label name.

The cleaner model is for an entry's kind to simply be its Calculation. That removes kind_of and its silent fallback. The default member word then comes from calculation_info(c).member_word, and the count compares e.kind == c directly. The project field table changes to describe each field by a key and a caption. Instead of storing a separate object name per field, I derive it from the key: "project" plus the key with its first letter capitalised, so "name" becomes "projectName". The existing object names, which tests and lookups probably rely on, must come out unchanged. That needs checking field by field. The labels keep their full-width colon suffix. I also need to include book/file.h, book/recovery.h and calc/calculations.h here now that these pieces are used directly.

Other places must follow. The export code switches kind_info(e.kind).name to calculation_info(e.kind).kind_name. ProjectEdit's undo text reads caption instead of label. project_edits_ is sized by project_field_count rather than a literal 7. The GUI test's local beam and stair builders move into shared test support. A test should pin the derived editor object names and the suggested member name with its running count per calculation.